Setting or checking folders through the settings page accepts names and paths that come back as something else once saved. Ill-formed UTF-8 (overlong "." or "/", a cut-off character), a literal "&comma;", or a nas.conf share path that is not UTF-8 can be stored and later read as a different path or name. Such values should be refused with the bad-parameter answer, and nothing should be written.

Today Params_Valid checks the text parameters only for line breaks, through Has_Line_Break, and Absolute_Path copies whatever Get_Abs_Path_From_Virtual_Path returns. The stored form does not read back every string as itself. Unescape_Path(Escape_Path("/a&comma;b")) gives "/a,b", and ill-formed UTF-8 does not come back unchanged. An overlong "\xC0\xAE" could also read as "." in a path. Passing the value through Repaired_Utf8 would quietly save a path the user never gave, so I would rather refuse it. I need two checks. The first asks whether the text is plain: well-formed UTF-8 with no C0 controls or DEL, while C1 characters count as ordinary characters. The settings and check handlers apply it to every text parameter except the blacklist. The second asks whether a path would read back as itself, and I apply it to the converted absolute path, because a share path in nas.conf may hold anything.

The second check is looser about controls than the first. Tabs, CR and LF are escaped by the codec, so they are storable, but NUL is not, and neither is a literal "&comma;". The tests should cover truncated, overlong and stray bytes in both checks. They should also cover every code point except NUL counting as storable.